Variability estimation starts from scratch on every call. It works through the current 10 minutes, and again through the previous 10 minutes whenever current variability is minimal, even though most of those seconds were already processed for the last window. That repeated work should be avoided while giving identical variability results.

Today measure calls estimate_variability(series, span, baseline) for spans.current_10_min. When current variability comes out minimal, it calls it again for spans.previous_10_min with the current baseline. Neither call keeps anything between windows. WindowSorts already carries per-window state for the baselines, the contractions and the smoothed TOCO. So the natural fix is to add a chunk-amplitude store there, ChunkAmplitudes variability_chunks, built with the same recording_seconds flag. I then pass it as a new reference parameter to both calls. I prefer a member of WindowSorts to a static or a cache inside the estimator, because it follows the window's lifetime the same way the other sorts do.

The store covers the previous and the current 10 minutes. Before estimating, I call drop_before(spans.previous_10_min.from_ms) so it never grows past that. Both calls read from the one shared store, so the previous-span call may reuse chunks cached by the current one. The estimator's header probably has to change for the new signature. The existing table tests now pass one store per test, declared once before the loop and reused for every case, and they should still give the same results, including for reversed spans and spans across the whole instant range.